A catalogue kept on a server still lags behind one kept in a file in a few places. When Local SQL changes the layout of a server catalogue, the quick search tracking is not taken down and set up again, so it can miss the new or changed columns. When a writable server catalogue is closed, the planner's statistics are never refreshed after heavy writes. And starting a write transaction on the server should keep the rule that writers take turns, so what a post checks stays true until it commits. All three should behave as they do for a catalogue file.

Today the WriteTransaction constructor runs BEGIN IMMEDIATE for every outer transaction. On a server it then takes pg_advisory_xact_lock, and if that fails it rolls back quietly and rethrows. That is two round trips plus hand-written cleanup in the constructor. I want the server path handled by one Database member, beginOnServer, which keeps the writers' turn and can own its own failure handling. The constructor then only picks between the server and BEGIN IMMEDIATE, and the file path stays as it is.

In runLocalSql, a schema change currently skips all the surrounding work on a server, because the whole block is guarded by !m_server. The width checks really are file-only, since the server enforces column widths itself, and the statement code now names the field when the server refuses a text as too long. The quick search triggers are different: a server catalogue now has its own triggers and trigram index. So dropQuickSearchTriggers, schemaChanged and ensureQuickSearchTracking have to run on both kinds of catalogue, and only dropTextWidthChecks and ensureTextWidthChecks stay behind !m_server. I should also check that schemaChanged does nothing harmful on a server.

In the destructor the server branch returns early, so statistics are never gathered there. I'll call analyzeStaleTables before that return, but only when the catalogue is writable and m_server->alive(), so a closed or dead connection is not used. Tests should pin down three things: a Local SQL schema change on a server keeps quick search in step, including a column added by another program; a refused advisory lock leaves no open transaction behind; and a read-only server catalogue closes without writing anything.